The randomized test comparing a moved receive window with one computed at the new offset builds its previous receive states with designated initializers. That ties the test to ReceiveState's field order and aggregate form. I want it to set only the fields it cares about, so it keeps working as ReceiveState changes.

Today each switch case but the first builds a whole ReceiveState from a designated-initializer list and assigns it to `previous`. Cases 1 and 2 set only `next_address`. The default case sets `format`, `format_end` and `paired` when `row.format_start` is present and `at <= kMax - *row.format_start`. Designated initializers must follow declaration order and need an aggregate. Any reordering of fields, or a constructor added to ReceiveState, probably breaks this test even though what it means has not changed. Constructing in place with `previous.emplace()` and then assigning the named fields avoids both constraints.

This should give the same states as before, as long as the unnamed fields get the same defaults either way. That is probably true, but I still need to check ReceiveState's member initializers. The guarded default case now needs braces because it holds several statements. The calls to `rng()` and the overflow guard stay as they are, so each trial's inputs do not change. The test still pins down that `move_receive_window` agrees with `scheduled_receive_window_into` at `to`. That check matters more now that the move relies only on the window's horizon bound.